Opening a serial device today claims it only through a lock, and other programs that ignore that lock can still open the same terminal. The port should also put the terminal into exclusive mode while it is open and leave it out of that mode once closed, so a released port is fully free again.

The POSIX backend's Open probably claims the device only through an advisory lock. That lock also stops a second opener running as root, but it binds only programs that take the same lock. The terminal's own exclusive mode (TIOCEXCL) makes the kernel refuse other opens, though root can get past it. I want both claims: the lock for root and exclusive mode for everyone else. I will keep the lock and add exclusive mode, rather than swap one for the other, since each covers a case the other misses.

The mode is set on the device after a successful open and cleared when the handle closes. I will clear it explicitly and not rely on the final close to drop it, so that a later opener is not refused. If setting the mode fails after the lock is taken, the open should probably fail and give the lock back.

The tests need to read the flag from the pty, so the Pty helper gains a query for it, and that query still needs a look. They should check the flag is 0 before opening, 1 while held, and 0 again after reset in this backend test, and 1 while held and 0 after ClosePort in the TSerialPort test.